A button whose configured link points at a local file or program under a folder with spaces, such as one under Program Files, no longer opens. The launcher percent-encodes spaces and double quotes in every link before handing it to the shell, so the shell is given a path that does not exist. A link the operator configured should reach the shell exactly as written, refused only when it holds a control character. Addresses that a page supplies should still have their spaces and double quotes encoded, so a program started for them cannot split them.

Today `ShellAddress` has a narrow and a wide overload over one template. It returns nothing when any unit is below 0x20 or equals 0x7F. Otherwise it turns every space into %20 and every double quote into %22. `CSkinButton::OnLeftButtonDown` passes `link_` through it and hands the result to `ShellExecuteW`. So a configured link like "C:\Program Files\Game Tools\help.chm" reaches the shell as "C:\Program%20Files\...". That names nothing on disk, and the press silently does nothing. The encoding was meant for web addresses coming from a page, but it is applied to every link, whoever supplied it.

I want to split the two concerns rather than add exceptions inside one function. I could teach the encoder to skip local paths, or to skip text that is already quoted. But that means guessing intent from the text, and the operator's own quoted command such as "\"C:\my docs\a b.exe\" -x" would still be mangled. Instead I will add two functions. `ShellMayOpen` takes a wide link and only reports whether it has a control character; nothing is rewritten. `EncodePageAddress` does only the space and quote encoding, kept for what a page supplies. The button checks `ShellMayOpen` at press time and passes `link_` unchanged. The page path probably needs to call the encoder where the game window stores a page's link for the button, and I need to look at that call site. The narrow GBK overload has no remaining use, so it goes, along with `<optional>` and `<type_traits>`. The button's `SetLink` comment should say the link is stored as given, apart from the ";" to "&" rewrite.

On edge cases, the control-character test compares the wide unit cast to `std::uint32_t` against 0x20, and 0x7F exactly, so tab, CR, LF, NUL, 0x1F and DEL refuse. Characters beyond ASCII pass, including the fullwidth backslash. The encoder does not refuse anything. A page address containing CR LF is kept as is and is refused later, when the button is pressed. An already-encoded "%20" is left alone. An empty link is allowed by the check, but the button still skips the shell when the link is empty.

For unit tests, `ShellMayOpen` cases should include a path with spaces, a quoted program with an argument, a query with & and %20, non-ASCII text and the empty string, all accepted. CR LF, a leading tab, an embedded NUL, 0x1F and 0x7F should all be refused. `EncodePageAddress` cases should cover spaces, quotes, an already-encoded %20, non-ASCII text and a kept CR LF.

The button test needs a marker program named "a b.exe" inside a "my docs" folder, so `Marker` grows an optional folder argument. The test should check that this program actually runs, and that `Link()` round-trips what `SetLink` got. Links with CR LF or a leading tab should still open nothing. A game window case should show a page's address with spaces and quotes stored encoded.